Ostrav has no quick way to reopen a map view that was recently loaded or saved. Every time, the user has to go through the file dialog. The File menu should offer a list of recently used map views so that one of them can be reopened in a single step.

Today the window header declares the ToolHost overrides, and view_folder() only hands out last_folder_. When PinTools saves a view, it calls view_folder().Remember itself, so the window never learns that a view file was written. That means a recent list the window keeps would only ever see loads, never saves. To fix this I am adding a ViewFileSaved(path) hook on ToolHost. Ostrav implements it by remembering the folder and adding the path to a toolkit::RecentMenu, which it holds as a raw pointer owned by Qt. A forward declaration is enough in the header. OpenMapView also adds the path once a load succeeds. Choosing an entry must cancel any spawn box that is in progress, and it must ask MayLeaveTheView before loading.

FakeToolHost needs the new override as well. SpawnTools gets its own recent-maps menu in the same pattern. Tests should pin down several things. The menu should sit in File, just before Exit. Saving should add to the list. A failed load should not add anything. Choosing an entry should honour the leave-the-view prompt.